The console's memory footprint is higher than it needs to be. Turning off Qt's shared-memory screen updates costs about 2 MB of peak memory for an X-side upload buffer, with no CPU saving per poll. Rendering Korean text keeps roughly 1.5 MB of each Nanum font file mapped because of glyph sampling that is never drawn. The console should shed both costs without any visible change to the text.

Right now `PrepareWindowSystem` sets `QT_XCB_NO_MITSHM` before the `QApplication` is created, both in the main entry point and in the measuring program. Its header comment justifies this by fewer wake-ups per serial poll. The trade-off is poor: over the X connection Qt keeps an upload buffer as large as the largest repaint, about 2 MB of peak memory, and CPU per poll is no lower. So I am dropping the function, its declaration and both calls, and leaving a comment in `main` that explains why shared memory stays on. Other callers still need a check, because the build breaks if any remain.

The font cost comes from light hinting. In that mode FreeType first measures a Korean font on dozens of sample glyphs that are never drawn, which keeps about 1.5 MB of each Nanum file mapped. In the `Console` constructor, next to the once-per-application style setup, I set `PreferNoHinting` on the application font, and only if it isn't already set, so a second console doesn't reset the font. Glyph widths stay the same, so layouts don't shift. A test should check that the application font's hinting preference is `PreferNoHinting` after a console is constructed. It should also confirm that the layout widths of the value fields are unchanged.